Transitions between a larger old frame and a smaller new frame need a guarantee. Code that walks both frames row by row must never read past the new frame's rows. Today no test covers this, so an out-of-bounds read would go unnoticed outside a sanitizer run. Every transition identifier from 0 to 90 should finish cleanly with the new frame on screen where it lies. Separately, the vector and table blend paths round differently and only agree within one level. Their exact results should be pinned so that a change to either path's rounding is caught.

The blend has two implementations, BlendFrameVector and BlendFrameTable, and the existing test only checks that they agree within one level. The rule for each path is this. The vector path weighs the new and old values, adds them, and shifts right by 8 once, treating a = 256 as 255. The table path shifts each share on its own and then adds them. I want both rules pinned with hand-worked values on a one-pixel image, old 100 and new 200. At a = 77 the vector path gives 33300 >> 8 = 130, while the table path gives 60 + 69 = 129. At a = 256 the vector path's 255 weight leaves 199, while the table path reaches 200. At a = 1 the vector path gives 100, and the table path drops the new share to 0 and gives 99. Three cases cover both directions of disagreement, and the endpoint shows the 256→255 clamp.

The second concern is a new frame smaller than the old one. The pixel families read both frames row by row, so they should not animate at all when the sizes differ. Each family should reach the new frame only through drawing, which clips to it. The test should loop over identifiers 0 to 90 on the 40 × 30 rectangle with a 20 × 10 new pattern. Before each run it re-pastes the old frame, and it expects RunTransition to return true. The Rectangle family may still call the frame callback, so I exempt it from the zero-calls check. That check applies to every other family.

Afterwards I crop the top-left 20 × 10 of the screen and compare it to the smaller frame. The crop result needs an ASSERT_NE against null before it is used. The test cannot itself detect a read past the rows, so it leans on the sanitizer build for that. I'll word the comment to say so. If any family currently reads too far, it will need a size guard, and that probably still needs a look in the runner.